When one of the parameterized reply tests fails, Google Test reports the failing case as an opaque byte dump of the parameter struct. That makes it hard to tell which reply or code broke. Each case should be reported in a short, readable form so failures point straight at the culprit.

The `DecodeReplyLength` and `ReplyTextTable` fixtures take `ReplyCase` and `ShownCase` parameters. Nothing tells Google Test how to print these structs, so it falls back to dumping their raw bytes in failure output and in parameter descriptions. I'll give each struct a stream insertion operator that Google Test can find through argument lookup. It has to sit next to the struct, in the same namespace. For `ReplyCase` the most telling thing is the reply's length, so it prints `reply.size()` followed by " bytes". An empty reply comes out as "0 bytes", which is still readable. For `ShownCase` the `code` field identifies the row. Streaming a `CodeReponse` relies on that type already having a usable `operator<<` or converting to something printable, and I still need to check which.

I'm choosing printers over a custom name generator on the instantiation. A name generator needs valid identifier characters, and fields like the shown text probably wouldn't qualify. The other parameterized suites get the same treatment, each printing whichever field best identifies its row. I mark the operators `inline` so they stay harmless if these definitions ever move into a shared header.

To check the result, I'll force a failure and confirm the reported parameter reads like "3 bytes" or shows the code, rather than a hex dump.